Nothing checks what the program does when it starts. Three things need tests: which folder it picks for its configuration, how it enters that folder, and the one-time question about moving scrambled saved passwords into the system keyring. These rules decide where a user's accounts and passwords end up on disk and how open that folder is to other users. A quiet regression could scatter files, loosen folder modes or ask the keyring question on every start. The tests should cover shell and launcher starts, a named folder, missing or odd environment values, paths that cannot be used, and both answers to the question.

The start-up tests only cover the main window as it is built: the account selector, the header viewer and status dialogs, the body panels. The window is being split into smaller parts, such as the desktop settings, the mail rules and the preview pane. With that done, the folder choice, the folder entry and the keyring offer can be exercised on their own. I want tests that call those steps directly, without building a whole window. I'll put them in this start file, since they all happen at start.

The folder choice is pure, which makes a table of cases the clearest form. ChooseConfigFolder takes four inputs: whether the program was started from a launcher, a named folder, the config-home value and the home value. It returns a path, and an empty path means "stay in the working directory". The rules I want pinned down:
- A shell start with no name stays put.
- A launcher start uses the config home plus "vellion".
- When the config home is missing, empty or relative, the launcher start falls back to home plus ".config/vellion".
- With neither config home nor home, the path is empty.
- A named folder always wins, even a relative one, and it is kept as given.

The loop streams the launcher flag and the name, so a failing case is easy to identify.

Entering the folder touches the disk, so it needs a temporary directory. The test sets the root to 0755 on purpose, so it can check that folders which already exist are left alone. Missing folders along the path, both "a" and "a/b", must be created owner-only at 0700. After entering, the working directory must be the folder itself. Entering an existing folder a second time must keep whatever mode its owner set, such as 0750. An empty path must not move the working directory. For failures I compare the exact messages. A regular file as the target gives "Cannot use the folder …: Not a directory". A path beneath a file gives "Cannot create the folder …/sub: Not a directory". These tests change the process's working directory, so the test restores the starting directory at the end. An assertion that stops the test early would skip that restore, so I keep the one ASSERT to the file creation only.

The keyring offer needs the UI fixture, because its question goes through the fixture's messages channel. I write two accounts, only one with a saved password, and run both answers in turn under SCOPED_TRACE. Each run removes "tarsel.ini" first. The program probably records there that the question was already asked, and removing it gives each run a fresh start.

On yes:
- OfferKeyring returns 1.
- The memory store holds exactly one secret.
- mail.acc now carries the "SECRET:keyring" marker in place of the password.

On no, it returns 0, the store stays empty and the marker is absent. Either way exactly one question is asked. A second call returns 0 and asks nothing, which is the "asked once, whatever the answer" promise.

These tests depend on the config-folder and program headers exposing these functions, and on the memory secret store in the test support. I will need to confirm the build links them into this test target. The existing start tests keep their own anonymous namespace unchanged; I close it and open separate ones for the new groups, so the plain TESTs and the fixture-based one stay apart.